Three parts of the code base, the saved HNSW graph loader, the part-file format and the EXIF block, each carry their own little cursor for reading and writing little-endian values over bytes. They do the same job under different names and with different rules. The graph one copies raw memory, so it is right only because the hosts we build for are little-endian. I want one shared way to move fixed-width little-endian values in and out of bytes, used everywhere, so bounds checks and byte order are defined once. Saved graphs and EXIF output must stay byte-for-byte the same.

Today the graph code has its own Reader and Writer in its header. Reader::get memcpy's any trivially copyable T and refuses a read that would pass the end. skip does the same bounds check, and left and offset report the cursor. Writer::put appends the raw object bytes. The helper u32At and the label scan in checkLabels also memcpy straight out of the buffer. None of this states a byte order. It inherits the host's, and only the static_assert on std::endian::native ties it to little-endian. The part-file Cursor and the EXIF Reader and Writer already decode byte by byte, but each under its own names: get, take, remaining, left, and a skip that returns a pointer in one and a bool in the others.

The plan is to point all of these at one pair of classes in lib/byte_order.hpp, lib::ByteReader and lib::ByteWriter, plus a free lib::loadLE for fixed-offset reads. I'd rather do that than keep the graph's memcpy reader and just document it, or promote one of the existing three as it stands. The memcpy version is the one whose correctness depends on the host. The part-file Cursor lives in the format's own header, which is being reshaped anyway. The EXIF pair lives in an anonymous namespace. A neutral library home lets each format keep only its layout knowledge.

In the graph code the swap is mostly mechanical. readHeader and writeHeader take the shared types, and walkSizes uses position and remaining instead of offset and left. inspect checks SHORT_RECORDS against remaining. u32At becomes a loadLE call, and the label read in checkLabels becomes loadLE<uint64_t>. That last one relies on labelSize being eight, which I should confirm against its definition. The comment in the header should also stop implying the whole layout is raw memory. The header and list sizes are now written field by field, and only the records are copied as hnswlib holds them, so the endian static_assert still matters for those.

A few edge cases need care. inspect builds the reader before it tests data for null, so the shared ByteReader has to accept a null pointer with any size without forming an out-of-range pointer. The old part-file Cursor handled that by making end equal data, and I need to check the new class does the same. The header has a mult field that is probably a double, and the old Part-file cursor accepted only unsigned integers. So I have to check that the shared get and put handle an eight-byte floating value, or readHeader will not compile or will quietly change meaning. Refusing a short read without moving the cursor must also hold, because walkSizes maps a failed get or skip to SHORT_LINKS.

Outside this file, the EXIF writer's byte-run call becomes bytes instead of an overloaded put. Its reader calls to take and to the pointer-returning skip will need rewriting against whatever the shared reader offers, and that still needs a look. The part-file format drops Cursor and includes the shared header, so every user of Cursor::load and store probably needs updating too.

Tests should pin the bytes. Writing a header and reading it back must round-trip every field, and the written bytes must equal what the old Writer produced on a little-endian host. Truncated inputs must still give SHORT_HEADER, SHORT_RECORDS and SHORT_LINKS, extra bytes must give TRAILING, and a null data pointer must give SHORT_HEADER. Labels and the deleted count from a known graph must come out as before, and EXIF serialisation must match its existing golden output.